Route construction and validation report failures in an ad hoc way: a route-or-message pair, or an optional string. Callers have to check a null route and copy out a string by hand. Route errors should come back as the project's standard result and status values, carrying a value-error kind, so they compose with the rest of the error handling. The shared test helpers should keep working under that model.

Right now make_route returns a RouteOrError struct. A null route means failure, and the error field holds the ValueError text. validate_route returns an optional string that is engaged when a rule breaks. Each caller repeats the same dance: the Python binding checks made.route and builds a value_error, and the test helper throws on a null route. Once make_route returns base::Result<Route> and validate_route returns base::Status with base::Error::value messages, the binding can just lift the result through VM_TRY. The kind stays Value, and the message texts stay exactly as they are.

This test helper, route(), has to change with it. It should check the result's truthiness, throw with error().message, and move the value out. I'll also give it an owner parameter defaulting to "dev-1". That lets the write-binding tests delegate their local make() to it instead of keeping a duplicate. Assertions that used EXPECT_FALSE on validate_route flip to EXPECT_TRUE, because a passing Status is truthy. The write-binding checks should pin the exact first-broken-rule message and confirm the error kind is Value.